A replay of a recorded session is only tested against a well-behaved library today. Nothing shows that replaying the record of a faulty library gives the same verdicts, check for check, as the live run did, or that it ends with the same exit status. One known gap is the check where a second program asks for the held adapter: the record does not say what that program was told, so a replay cannot tell it the same. Replays of faulty libraries should reproduce their verdicts, timing excepted.

The existing replay test records a session against a good library, replays it, and only asserts a zero exit and that every recorded call was met. A faulty library is the case where a replay matters most, and I have no evidence it reproduces those verdicts. One place probably diverges. CheckSecondProgram runs RunSecondProgram in a separate program and judges run.result and run.handle. None of that goes through the adapter calls the log captures, so a replay has nothing recorded to tell the second program. For a fault like "refuses-other" or "shares" the verdict hangs entirely on that outcome.

My fix is to have CheckSecondProgram write a note through LogCallNote, from call_log.h, giving the result and handle the second program saw. Then the replay side can hand back the same values. That side still needs a look where the simulator reads VELFLASH_SIM_REPLAY, because it has to find this note and feed it back in place of a real second program. Recording just the two values the verdict depends on is simpler than trying to replay the second program's whole session.

The new test goes in CheckDriverTest. It loops over "shares", "refuses-other" and "page-end". For each fault it records a run of kMisbehaving wrapped around the simulator with VELODD_FAULT set, then replays the log. It asserts that the verdict maps match once "timing" is dropped from both, since timing figures belong to the run that produced them, and that the exit statuses match. SCOPED_TRACE names the fault on any failure. I'll also tidy a few wrapped lines in passing.